When a parameterized test in these suites fails, googletest describes the failing case struct as an opaque byte dump instead of saying which case it was. Failure output should name the case, as the readable test names already do, so failures can be traced without decoding bytes.

Structs like ScanCase, StartCase and ModeCase carry a `name` field, but they have no printer. googletest can't format them, so it falls back to a raw byte dump of the object when it reports a parameter. The same gap exists in the sibling test files for their case structs and for the bare enums used as parameters.

I'll give each struct a hidden friend PrintTo that writes `c.name` to the stream. googletest finds it through argument-dependent lookup. Because it isn't an operator<<, it won't change how these types stream anywhere else. A friend declaration adds no data member, so aggregate initialization of the cases keeps its field order, even though it sits right after `name`. The ostream declarations probably already come in through the googletest headers, but I'll check that. A test should confirm that a failing case's parameter prints as its name.